The prosody command tests check the `f0` and `energy` output for the bundled example recording against golden listings, but they do it in two near-identical tests. Each one runs the CLI, parses both listings, checks sizes and compares frame by frame. The only real difference is the tolerance for the values, and neither test says what that tolerance is meant to be. The same comparison should be written once. The accepted tolerances should be stated plainly, so that a change to either command or to the shared checks only has to be made and reviewed in one place.

Today there are two tests. `F0OfTheExampleMatchesItsGoldenTrack` runs `f0` on the example wav and captures stdout. It parses the result with `pairs` and compares it with `f0_example.txt`. It requires equal sizes, more than 100 frames and identical frame times. It also requires more than 50 voiced frames, and it allows at most one frame in a hundred to differ by more than 2 Hz. `EnergyOfTheExampleMatchesItsGoldenListing` runs `energy` with `-o` into a temp file and compares it with `energy_example.txt`. It makes the same size and time checks, then a per-frame `EXPECT_NEAR` with a bound of 0.01 plus 1e-4 of the expected value. Everything except the value rule and where the output lands is duplicated.

I want one test, `F0AndEnergyOfTheExampleMatchTheirGoldenListings`, that loops over a boolean for F0 versus energy. Four things depend on the flag: the command line, the golden file name, the file read back (the captured `out` or the `ene` path) and the rule applied to the values. The loop body computes the absolute difference once. For F0 it counts frames over 2 Hz. For energy it checks the same bound as before with `EXPECT_LE` and adds an "energy frame" message so a failure says which command failed. The test also gets a short comment stating both tolerances: exact times, 2 Hz in 1 % of F0 frames, and rounding only for energy. I prefer this to a shared helper function. Other tests in the suite are being folded the same way, and a two-way loop keeps the whole rule readable in one place.

The loop now applies the voiced check and the differing limit to energy as well. The differing count stays zero for energy, so that limit passes trivially. The voiced check, however, requires more than 50 energy frames with a value above zero. That probably holds for a speech recording, but I need to confirm it against `energy_example.txt` rather than assume it. The failure message for the differing limit also gains "F0" so it stays unambiguous.

One detail to watch is quoting. The input path keeps its single quotes, but the energy `-o` target is passed unquoted in the new form, where the old test quoted it. That is fine as long as the temp directory path contains no spaces or shell-special characters, which I should check in `TempDir`. Both runs also reuse `dir / "out"` as the log. The F0 pass reads it before the energy pass overwrites it, so the reuse is harmless.

The test must still pin down everything the two tests pinned before: a zero exit status with stderr shown on failure, equal listing lengths, more than 100 frames, identical frame times, the F0 outlier budget of size/100 frames over 2 Hz, and the per-frame energy bound. Nothing gets looser. The only added constraint is the voiced count for energy.